When I click into a numeric field that holds "0" and start typing at once, the digits don't always replace the "0". The keys can arrive before the field has selected its text, so they join the "0" or land beside it. A late selection can also swallow what I already typed. This happens more now that input held during a short busy wait reaches the windows afterwards in one burst. A field entered by click or Tab should always have its whole text replaced by the first keys typed, however fast, and no keystroke should be lost.

Today the FocusIn handling in NumericKeyFilter::eventFilter queues a singleShot(0) that calls selectAll on the field if it still has focus. It is queued on purpose, so that it runs after the click's own caret placement. But key presses that are already waiting behind the click are handled before that queued call runs. The first digits then go in next to the "0". After that the queued selectAll selects what the user just typed, and the next key overwrites it. The busy-wait replay that now posts held clicks and keys in order makes this ordering common, not rare.

I want the selection to be pending and to happen at whichever comes first: the queued call, or the first KeyPress or committed input-method text in that field. A QPointer<QLineEdit> member records the field that was just entered. FocusIn by mouse, Tab or Backtab sets it. FocusOut on that field clears it. selectPending() selects all if the field still has focus and then clears the pointer. The queued lambda only acts if its field is still the pending one, so a key that already did the selecting turns it into a no-op. That is the key point, because otherwise the late call would select the typed text.

Inside KeyPress I call selectPending before any filtering, so even a rejected key uses up the pending selection. For IME, it runs only when the commit string is non-empty, and before the allowed text is built from edit->text(). The header needs QPointer and the full QLineEdit include. The test should click at both ends of the field, type "199.9" straight away and expect exactly that text. It should then process events, type "5", and expect "199.95", which shows the queued call changes nothing.